When someone opens the contacts associated with a chemical, the search runs against the chemical itself. Contacts are not linked to chemicals directly. They belong to the chemical's facility, so the search should resolve to that facility. The active search should record the facility, both its module and its record, so the user sees that facility's contacts and a correct count.

A contacts search built with associatedOriginatingModule "chemicals" and associatedOriginatingRecordId "FA-2-c1" probably keeps the chemical as the origin today. The chemical has no contact links of its own, so the result is likely empty or wrong. The chemical's id appears to embed its facility id ("FA-2"), but I would rather look up the chemical's owning facility from its record than parse the id. Parsing only holds if every id follows that pattern.

The search handler needs to rewrite the association before it executes. That means setting the module to "facilities" and the record id to the facility's id, and loading the facility's database record into associatedOriginatingDatabaseRecord, so that the stored active search reflects what was actually queried. I still need to check how the handler builds that record, and decide what happens when the chemical is unknown. In the RepliesAreExact test I will run this search and check the search-results action. Its search should carry module "facilities", record id "FA-2", a database record whose recordId is "FA-2", and numFound of 2, which pins down that the facility's contacts are the ones returned.